The IFC export drops most of what a precast deck is made of. Each span's girder goes out as one lump, its bearings are never written, and neither is the deck pavement. A user who opens the file in another IFC tool sees no individual slabs, no bearings and no wearing surface, so quantities and coordination are wrong. The export should write every precast beam of a span as its own element, every bearing, and each span's pavement, each with a proper IFC kind and a quantity set. The member tests should check these counts on the standard three-span model.

The member test today walks model.solids, tallies the entity each solid maps to through MemberKind, and expects exactly that many elements of each type in the file, matched one by one in file order. For the standard project it expects three beams for the slabs plus four caps, so one beam per span. Those three beams are really the per-span 主梁 solids. The model already holds finer pieces in deckMembers: the precast units, the bearings and the pavements. But the writer loops over model.solids only, so none of those pieces reach the file.

I plan to give the writer one ordered list of exported solids and have the tests iterate the same list. Hand-building the expected set in each test would drift from the writer. The list keeps the model's order, except that a 主梁 whose span has deck units is replaced by those units in place. The bearings and then the pavements follow at the end. A span with no precast units keeps its single girder, which is the edge case the span check is there for. The web-ifc test pairs file elements with solids by index in the same way, so it must switch to the same list too.

MemberKind needs new names. Hollow-core slabs and T beams become IFCBEAM, and pavement becomes an IFCSLAB wearing course. Bearings carry a single "支座" name today, so the bearing builder has to name them 板式橡胶支座 when precast and 盆式支座 otherwise, mapping to elastomeric and pot IFCBEARING. The quantity-set name also needs a look. Slabs get Qto_SlabBaseQuantities. Proxies keep their standard name, now listed explicitly. Anything else, such as bearings, has no standard set holding a net volume, so it falls back to a plain "BaseQuantities" instead of borrowing the proxy set. The IfcText call sites now pass a second, empty field in the options braces, and I keep the tests compiling with that.

The test should pin the counts on the 12 m spans. The deck is 12 / 1.25 = 9.6, so ten standard slabs per span across three spans, plus four caps, gives 34 beams. Two bearings per slab gives 60 bearings, and there are three slabs of pavement. Piles must still appear, and the bridge-part count must stay unchanged. The existing per-element checks on type, body volume and net volume then cover every new element.